The table-driven test that checks `RunOptimization` refuses to start is harder to read than it needs to be. Every case spells out the full `OptSetup&` parameter type in its lambda, and every case wraps its expected message in a vector. Yet no case ever expects more than one message, and some expect none. The result is long, heavily wrapped rows that hide what each case is about. I want the table made compact, with one row per refusal wherever it fits. The test must check exactly the same conditions and the same dialog text as before.

The test `RefusesToStartWithItsMessagesInOrder` builds an array of a named `Case` struct. Each entry has a description, a `std::function<void(OptSetup&)>` that spoils one part of the setup, and a `Messages` vector holding the dialog text expected. For each case, the loop builds a fresh `OptSetup`, applies the change, and runs `RunOptimization`. It then compares `s.dialogs.Messages()` with the vector and checks that the dialogs are done, that no evaluations ran, and that the working indicator stays hidden. The checks are sound. The problem is the table's shape: each row carries `[](OptSetup& s)` and a braced vector. Many rows therefore wrap onto three lines even when the change is a single assignment.

Every expected vector is either empty or has exactly one element. The one that looks like two messages, the out-of-limits case, is actually a single string joined with a newline ("Check Min Values on Diet 1 Energy\nCheck Max Values on Diet 2 Protein"). The vector type therefore promises a generality that no case uses. I will store one `const char*` per case, with `nullptr` meaning no message. The "no location name" and "no feed amount for diet 1" rows need the `nullptr`. The comparison then builds the expected vector at the check: either a one-element `std::vector<std::string>` or an empty one. Both branches of the conditional have the same type, so the expression is well formed. The test keeps comparing whole vectors, so an extra unexpected dialog still fails it.

I considered keeping the vector and only shortening the lambda type. That would leave the braces, and the single pointer reads more plainly. A helper that builds expectations would be more machinery than one ternary needs. To shorten the lambdas I will add a local alias `S` for `OptSetup&`, use it in both the `std::function` and each lambda, and make the table a `const` anonymous struct array. Nothing else refers to a named `Case`, and `const auto&` in the loop covers it. I will also trim a few descriptions ("no cost", "no value", "no minimum", "a target below the start") so that rows fit on one line. These strings only feed `SCOPED_TRACE`, so shortening them changes nothing that is checked.

One thing to confirm is that `kTooManyOptDiets` and `kGivenCostsQuestion` convert to `const char*`. If either is a `std::string`, the initializer will not compile, and I would need `.c_str()` or a different field type. The multi-line restrictions case still needs its block-bodied lambda. The rest of the loop stays as it is: the copy of `nutrientRestrictions` taken before the run and the checks that follow.

The calibration tests are getting a similar tightening alongside this. There, the cancelled-fit test folds into the cut-short table as a "new name, No" row, using a defaulted `name` field. Nothing outside the test files should need to change.

What the test must still pin down, case by case, is that each refusal shows exactly its one message, or none, in the expected wording, and that the user's "No" to the given-costs question also stops the run. In every case no search evaluation may happen and the working indicator must stay hidden. The refactor is correct only if the same fourteen cases pass with identical expectations.